An accurate integral or arc length of a term that draws random numbers should refuse with the "numeric calculation failed" text instead of returning a number that cannot be exact. The accurate function's calculation should also become easier to follow and keep its existing messages.

Today `TKoMathAccurateFunction::Calculate` does everything inline. It gathers break points, builds the integrand and, for an arc length with a `Derivative`, binds the slopes to the running variable. When the derivative does not use the variable, it reads the derivative's one value, and if the derivative has error text it evaluates the term at `IntervalFrom` so the term's own text is raised. There is no check for a term without a fixed program, so a term that draws random numbers is integrated anyway. I will refuse early with `kTextNumCalcFailed` when `HasProgram()` is false.

To shorten `Calculate`, I am moving two pieces out of it. The slope binding goes into a helper that returns an infinite slope when the derivative has no value. The caller then evaluates at `IntervalFrom` when that slope is not finite. This also catches a derivative whose value is infinite without any error text, which is an edge case worth a look.

The translation of a quadrature outcome into a value or a message becomes a private `Report` member. Value sets `Value` and `ErrorEstimate`. Diverges gives the infinite-length text for `ArcLength` and the divergence text otherwise. Undefined keeps the overflow text only when the last failing point overflowed. Failed gives `kTextNumCalcFailed`. The header only needs a forward declaration of `TQuadratureResult`, because `Report` takes it by reference. Tests should cover the refusal for a random term, an arc length with a constant derivative that has no value, and each outcome's message.